Picking a part of speech in the list only changes the current row, even when the user has selected several rows in the grid. To label a block of entries, they have to pick once per row. A pick should set the part of speech on every selected row, and a single undo should take the whole change back. With one row selected, picking should work as it does today.

Today rgHinsiClick takes the checked button and, if the grid's current row is at least 1, writes its text into column 3 of that one row through m.table.setCell. The grid selection is ignored. My plan is to branch on grid.Selection(). When the selection is taller than one row, I clamp it to rows 1 through RowCount() - 1, which keeps the header row and anything past the end out of it. I then write the picked name into column 3 for that range inside a single writeCells call. Before writing, I save the old column-3 values and pass offerUndoStep a closure that writes them back over the same area. Looping setCell per row would probably create one undo step per row, and the goal is one step for the whole pick. The single-row path stays as it is.

The test should select several ranges: a plain one, one that runs into blank rows past the filled data, and one that ends on the last row (100). After the pick, only column 3 of the selected rows holds the new name, and readings and other rows are untouched. After one Ctrl+Z every row matches its original content and undo is disabled again. I will also add a benchmark for picking over the same large selection and undoing it.